The native code in this and several sibling sources reaches Python libraries (json, pydantic, openai, langchain_core and others) by spelling out module and attribute names as string pairs at each call site. Nothing lists which external Python names the extension depends on, so auditing, pinning or checking them means grepping, and a misspelled name only fails when that path happens to run. I want every Python module and attribute the native code uses declared once, with call sites referring to those declarations, and no change in what any call does.

Right now this file resolves its Python dependencies inline through zorvan::import_attr with literal strings. messages_attr passes "langchain_core.messages" plus a caller-chosen name. refuse looks up OutputParserException. read_reply uses json.loads and pydantic's ValidationError. refuses_format matches two openai error classes. schema_instruction calls json.dumps, and json_schema_format calls openai's pydantic_function_tool. The sibling sources follow the same pattern. One of them even imports builtins directly with py::module_::import to get zip.

The trouble is that the set of names is spread across sources as free text. A typo or a package rename becomes a runtime error on one path. No single list exists for a reviewer, or for a startup check, to confirm that the installed packages provide everything. I plan to declare each module/attribute pair once in a shared header, zorvan/python_names.hpp, under zorvan::dep. Call sites then pass a declaration such as dep::json_loads to zorvan::imported. The header's contents and the lookup semantics of imported still need checking. Whether imported caches, and whether it raises the same error type as import_attr when a package is missing, decides whether failure behaviour stays the same. I shouldn't assume either.

I could keep import_attr and just hoist the strings into constants, but that only relocates the literals. A typed declaration lets the shared code walk every entry. Some helpers take the attribute name from their caller: messages_attr here, and prompts_attr and sql_tool elsewhere. For those I declare the module rather than an attribute, use imported_module(dep::langchain_core_messages_module), and keep .attr(name) at the call site. The module is still listed even though its members are open-ended.

The edge cases are mostly about exception matching. error.matches must still receive the real class objects for ValidationError, BadRequestError and UnprocessableEntityError, or errors will slip through or get swallowed. The ValueError branch in read_reply uses PyExc_ValueError directly and stays as it is. refuse must still raise OutputParserException carrying the message. The builtins zip lookup in the QA nodes code also moves onto a declaration so it isn't left as an exception. The other sources get the same include and the same rewriting at every use, including os.environ, httpx2 transports, threading.local, time.monotonic, weakref.WeakKeyDictionary and the langchain Runnable base.

Tests should show behaviour is unchanged. A non-JSON reply still yields the "it is not a JSON object" reading. A schema violation still lists the pydantic problems. A format-refusing openai error is still recognised by the format words. json_schema_format still produces the strict schema body with the record's name. I'd also add a test that resolves every declared dependency once, so a misspelled entry fails the suite instead of surfacing later in a single code path.